When an erase of chosen ranges fails partway, because a sector's burn fails, the user may get no error box at all. The failure can end up only on standard output. Every failed erase should show "Download reported an error, …" with the flash's own error text, both in the status line and in an Error box.

After the burn started by OnFlashErase finishes, waitWhileBusy returns and the code checks the flash error code. It calls showError only when the code isn't FLASH_ERR_NONE and errorShown_ is still false. I need to confirm where errorShown_ gets set. Probably, on this path, the earlier report goes to standard output rather than to a box. The flag then silences the only message the user would actually see. The comment next to the started() call also says the closing box is shown "here", but it is really shown after the wait.

I will drop the errorShown_ test from this check, so any error code other than none shows the message. I will also fix the comment to say "below". I am not trying to find every place errorShown_ is set. The erase path builds its own message from GetErrorString, so showing it every time is the simplest fix. I still need to check that no other path already puts up a box for this failure, or the user would get two. The test should make a word beside the erase range read wrong, so the sector's burn fails. It then runs OnFlashErase on range 100-101. It should check that the status starts with the error prefix, and that the last box is titled "Error" and has the same text as the status.